The bench table tool only prints counters that have a matching "_limit" entry. Anything else is dropped silently. Some benchmarks also record reference figures with a unit, such as a time in "_ms" or a size in "_mb" measured beside a ratio. These figures help anyone reading the results, but they never show up in the table. Those figures should appear as rows of their own, marked as informational, so they neither pass nor fail. A ratio's own measured and baseline medians, and the limit counters themselves, should not get extra rows. The exit status should still depend only on real limits and on errors.

Today, in `rowsOf`, the loop skips every key that is not a number or has no `key + "_limit"` sibling. A benchmark that reports, say, a plain "something_ms" next to its ratio has that figure thrown away. A `Row` carries only `passed`, and `print` maps that flag straight to "pass" or "FAIL". So there is no way to show a row that is neither. I would rather not put such figures in the baseline column of another row or invent a fake limit. A separate row with an "info" result is clearer, and it keeps the meaning of every existing row unchanged.

I'll add an `information` flag to `Row`. For a numeric key without a limit, I'll emit a row only if the key qualifies as information. That means `unitOf` must give it a unit, and it must not be "measured_ms" or "baseline_ms", because those two already feed the ratio row's measured and baseline columns. It also must not end in "_limit", since those are bare numbers consumed by their counters. Checking for a unit is what keeps Google Benchmark's own numeric fields (iterations, times without our suffixes) out of the table. The row's name is the benchmark name plus the key. Its value goes through `fixed` with the key's unit, and the other two columns are "-". I'll set `passed` to true as well as `information`. That way any code that decides the exit status from `passed` keeps returning 0 for these rows without needing to know about the new flag, though I still need to check how the exit code is computed. `print` then shows "info" ahead of pass or FAIL.

Edge cases: a failed benchmark still returns early on `error_occurred`, so it shows no info rows. A counter with a unit that does have a limit takes the usual path, as before. The header comment should mention the new rows. A test should feed a benchmark JSON with a ratio, measured_ms, baseline_ms, one unitless extra and one "_ms" extra. It should check that exactly one info row appears, that it reads "info", and that the exit status is still 0.